The bridge refuses some messages from the page that it should handle. When a text field holds half of a pasted emoji, JSON.stringify writes a lone surrogate escape, the reader rejects it, and the whole message fails as "not JSON" with no id, so the call never gets an answer. A lone surrogate should read as U+FFFD wherever it appears: values, keys and the id. A message that nests too deeply should still fail, but under its own id when the top level has one, so the caller is answered.

Right now parse_bridge_request hands the text straight to Json::parse without exceptions. When that parse is discarded, it returns malformed with no id and the reason "not JSON". Two kinds of input go wrong here. The reader refuses a \u escape that names a lone UTF-16 surrogate, and the page produces exactly that when a string holds half of an emoji. A message nested past the reader's depth limit also fails with no id. In both cases the page sent a message that has a perfectly readable id, and it gets no reply.

For surrogates I want a pre-pass over the raw text that rewrites only lone surrogate escapes to \ufffd and leaves everything else as it is. It tracks whether it is inside a string. It keeps any other escape as a whole two-character unit, so \\ and \" never start a false match or flip the in-string state. A high surrogate immediately followed by a \u low surrogate is copied as a 12-character pair. A high surrogate followed by anything else, and any low surrogate on its own, become the replacement. Anything that is not four hex digits passes through, so the reader still reports broken escapes. The pass runs only when the text contains "\u" at all, so ordinary messages are untouched. I prefer this to swapping the JSON library or patching its decoder, because it keeps the change inside the bridge.

For depth, the full read presumably goes through the shared reader behind core/json_read.hpp and its kMaxJsonDepth limit. When that read fails, I recover the id with a second parse whose callback discards every container below depth zero. That way nothing deep is kept, and I read only a string "id" from a top-level object. The failure text keeps its "malformed bridge message: " prefix. The rest of parse_bridge_request needs to move onto that reader's result, and I still need to check how its failure reasons are worded.

The tests should pin down these cases: a lone high surrogate and a lone low surrogate; a high surrogate followed by an ordinary escape or by another high surrogate; a valid pair kept as is; an escaped backslash before "ud800" left literal; escaped quotes and trailing escaped backslashes around a surrogate; a lone surrogate in a key; and the id itself reading as "m" plus U+FFFD. For depth, nesting at two below the limit must parse, because the message and its args take two levels. One below the limit and 100000 levels must both fail under id "m1". A bare deep array must yield no id.